A client that only wants to know about one simulated volume, for example whether it still exists, has to ask the host for every volume on every attached drive and search the list itself. It should be able to ask for a single volume by its id. The answer should be empty once that volume has gone with its drive, and the call should still fail when no host answers.

Right now Host::OpVolumes ignores the request entirely. It walks mDrives and each drive's Volumes(), encoding an item for every volume. I'll let the request carry an optional "volume" unsigned id and skip every volume whose id doesn't match. An unknown id, or a volume that has since been detached, gives an empty array with success status rather than kStatusNotFound. That lets the client tell "gone" apart from "no host". If the key is present but isn't an unsigned integer, the request is Malformed. An absent key keeps today's full list. I'd rather filter this one op than add a new op, since the reply shape and decoding stay identical.

On the client side, FetchSimulatedVolumes's body becomes a shared helper that takes the request, plus a single-volume fetch that sets the id. A test attaches a drive with two volumes, fetches the second by id, checks its name and id, detaches the drive, and expects an empty, successful result.